The InduPID controller window has two problems. When a slider knob is pushed to the top of its travel, it covers the slider's name (Kr, Tn, Tv, w/y) printed just above the track, so the label becomes unreadable. The window is also a plain top-level window: it can slip behind the main window, and its title bar carries extra buttons that leave little room in the narrow 120-pixel title for the block's name. The sliders should stay identifiable at every knob position, and the window should behave like a small display panel.

Today `MakeBackground` draws each of the four slider tracks as a dark strip from y 78 down to 184, with the knob centre running from 81 to 181. It prints the slider's name with `Label` at baseline 76, just above the strip. That baseline sits right at the track's top edge and in the band under the display. With the knob at the top, its image reaches into that band and covers the name, which happens exactly when the user most needs to know which parameter is at its limit. The lamp row below holds separate labels: P, I, D at baseline 210, then "int" and "Hand" for the fourth column.

Moving the names higher would only collide with the display area, and the band between display and tracks is too thin to shrink. A better home is the lamp row. Each lamp switches the part of the controller whose parameter the slider above it sets, so "P Kr", "I Tn", "D Tv" belong together. I drop the names above the tracks and write these combined labels under the first three columns. The fourth slider is w or y depending on the mode, so its lamps become "w int" and "y Hand". That names both roles in the same row and replaces the old "w/y".

The combined strings differ in width, so fixed left offsets no longer line up. I add a small `CentredLabel` helper that measures the text with `QFontMetrics::horizontalAdvance` and centres it on `kCentreX[k]`. It keeps the same Arial pixel-size font and white pen as the other labels. Halving the width uses integer division, so odd widths lean half a pixel right, which is fine at this size. I still need to check that the first and third labels, at 8 px, fit inside their column spacing and the 120-pixel width without touching the divider at x 86. Because of that, "w int" and "y Hand" move a few pixels left, to 84 and 78, and "Anzeige:" and the final "y" are nudged too, so that row lines up with the new lamp text.

For the window, I keep `Qt::Window` and the fixed-size hint. I add `Qt::WindowStaysOnTopHint` so the panel stays visible over the main form while a run goes on. I also switch to `Qt::CustomizeWindowHint` with only title, system menu and close button. That removes minimise and maximise, which make no sense for a fixed 120×240 panel and eat title width the caption needs. One open question is whether stays-on-top fits any modal dialogs the program opens. There is dialog-stacking code elsewhere in the project that probably matters here, and I should look at it to make sure a dialog does not land behind this panel.

No other drawing depends on the removed names array, so nothing else in the file needs to change. The knob positions and track geometry stay as they are.

A test should construct the window and assert that its `windowFlags()` include stays-on-top and the close button and exclude the minimise and maximise hints. It should also render both backgrounds and check that the band above each track top, around y 70 to 77, holds no label pixels. Finally, each centred lamp label should sit within its column and stay inside the image width.